When touches are placed by what the screen shows (in a window), a view caught mid-way into sight still takes taps. A message popping in or a panel sliding up can take a tap meant for the button beneath it, before the player has ever seen it whole. A view that is only coming into sight should take no touch until a picture has shown it fully. A view that is already shown and only moving should still take taps where it was drawn.

Right now, when Layer::touchesGoByTheScreen() is true, touchState uses layer_->shown(). That makes any view drawn in the last picture hittable, even when it was drawn half-scaled or half-way up the screen on its way in. Beyond that it only rejects near-zero opacity or a zero scale. A pop from scale 0 passes this check after its first frame. I could look at the transform or the opacity, but "coming into sight" is an intent, not a value. A slide-up has full opacity and scale, and a pulse on a shown view passes through the same values as a pop-in. So the animation itself has to say so. Animation gets a setBringsIntoSight flag, and the layer answers shownComing(). That is probably true while the shown picture was drawn with such an animation running, or before a picture drawn after the animation's end. In the screen case touchState returns nothing when shownComing() is set, so the finger finds what lies beneath. The headless and model paths stay as they are.

For block animations I route animate and a new animateIntoSight through one animateBlock with an intoSight bool that it sets on each animation. MenuView and FloorRankView switch to this, and MissionCompleteNotifyView sets the flag on its pops. Application::endIgnoringInteractionEvents asks for a picture so that the final frame gets drawn. The test should cover pop and slide, alone and inside a panel, drawn mid-way versus drawn whole after the end, and a shown view sliding or pulsing that still takes the tap. It should also check that headless taps go to the destination.